Several web server tests in the stop tests block forever on `started.get_future().wait()` while they wait for a handler to start. If the handler never runs, the test run hangs and never reports anything. The wanted outcome is that these waits give up after a bounded time and fail the test with a message naming what they were waiting for.

The stop tests each start a request on a std::async thread. They then call `started.get_future().wait()` on a promise that the handler fulfils when it starts. That wait has no limit. A regression could keep the handler from running, for example an event that is never dispatched or a server that refuses the request. In that case the test thread waits forever and the whole suite hangs with no sign of which test or which wait is stuck. A bare `wait_for` at each call site would repeat the same timeout-and-message code everywhere.

So I'm putting a shared `Await` helper in the test header. It takes the future, a description, and a limit that defaults to 10s. On timeout it calls ADD_FAILURE with that description, and it is nodiscard. Each call site wraps it in ASSERT_TRUE so the test stops there and does not go on to call Stop against a handler that never ran. A timed-out test may still leave the async thread behind, and its future's destructor may then block. Making those tests fully clean up is not part of this task. The helper takes the future by value, which the one-shot `get_future()` call sites fit.